Keyboard, character and mouse handling on IUP edit fields checks whether the field still exists after running a script callback by re-validating the handle pointer. That check is fooled when a callback destroys the element and a new element takes the freed address. It also misses the case where the edit's own key or character handling runs scripts that remove the field before ACTION is called. The mouse path can go on using a widget that a click handler has deleted. After any callback, the field must be recognised as gone and left untouched.

Today each file has its own `StillOn(e, widget)` helper. It returns true when `e` is non-null, `qdIsValidHandle(e)` accepts it and `e->handle` equals the widget. That is a check made after the fact. If a K_ANY, ACTION or click callback destroys the element and creates another, the allocator can hand back the same address. The handle then looks valid, and if the widget pointer was also reused it can even seem to match. Pointer comparison after a callback cannot tell "the same element" from "a new one at the same address". Liveness has to be recorded before the callback, so that the destruction itself clears the record.

The shared header now declares a stack-based watch, `QDWatch`, built from the element and the widget it is mapped on. `qdUnregisterHandle` is its friend, so the watch can be nulled when the element's destruction ends. It also holds a `CmdTargetWatch` on the widget, so `StillOn()` turns false if the element left that widget or the widget was deleted. I use it everywhere the local helper was used and delete the helper from this file. The other files that carried copies get the same treatment. A refcount or deferred destruction would touch every element's lifetime. A watch only costs the callers that continue after a callback.

The placement is where this file needs thought. In `KeyAnswered` the watch goes right before `any(e, key)`. `AfterEdit` is the subtle case. `NQEdit::OnKey` and `NQEdit::OnChar` run before it, and the edit's owner commands may run scripts, so a watch made inside `AfterEdit` would come too late. I make the watch in the callers, `OnKey` and `OnChar`, before the base handling, and pass it in. `AfterEdit` bails out at once if `StillOn()` is false, before it looks up ACTION or reads `GetText()`. It checks again after ACTION returns, as before. In `OnKey` the watch is built before the branches, so it also covers the `qdEditClickHandler` path for KEY_JOYA and KEY_CONFIRM. In `OnChar` it covers the escape path, where ACTION is called directly.

`OnMouseButton` has a gap beyond address reuse. The old test was `e && !StillOn(e, this)`. When `e` is null nothing was checked, and the code fell through to `NQEdit::OnMouseButton` on an object the click handler may have deleted. I add a `CmdTargetWatch` on `this` and test `self.Alive()` first, independent of `e`. The element watch is still consulted only when `e` is non-null. A watch on a null element presumably never reports it as still on, and that must not turn a field with no element into an early return.

Edge cases: a callback that destroys only the dialog and leaves the field, where `StillOn` should stay true. A callback that unmaps the element from this widget without destroying it, where `StillOn` goes false but `Alive` stays true. Nested callbacks with several watches alive at once on the same stack. The return values for a vanished field stay as before: 1 from the `KEY_JOYA`/`KEY_CONFIRM` path of `OnKey` and from `OnMouseButton`, 1 from `OnChar`.

A test should cover a K_ANY handler that returns IUP_CONTINUE after destroying its element and creating another at the same address. The key must be reported as handled. The test should also cover an edit whose key command removes the field, so that ACTION is never called and the text is never read. A third case is a mouse release whose click handler deletes the widget, with no further base-class handling. The IUP_IGNORE restore and IUP_CLOSE paths of `AfterEdit` should still work on a field that survives.